The command-line tools still depend on the C++ runtime library, and loading it adds a millisecond or two to every start. Only a few spots need it: building the lock file's temporary name, and a one-time check for a UTF-8 terminal in the progress output. Those spots should stop needing the library, with locking and progress output behaving as they do now.

In `create_new`, the temporary name comes from a `std::string` made of the path plus ".XXXXXX". `mkostemp` writes into `temp.data()`, and `c_str()` is then handed to `link` and `unlink`. That is the only reason the file includes `<string>`, and it pulls the C++ library into the link. I want a fixed `char[4096]` filled by `snprintf` instead. The new edge case is overflow. If `snprintf` fails or its result would not fit (n >= sizeof temp), I report `ENAMETOOLONG` through `*reason` and return -1, before `mkostemp` ever sees a truncated template. The fchmod, link and unlink sequence and the cleanup on failure stay as they are.

The progress printer uses a function-local `static const bool` set from a call. That is a guarded static, and it probably needs the runtime's guard routines, so it becomes a plain int that starts at -1 and is filled on the first call. The tools are likely single-threaded there. Other users of the C++ library may remain and still need a look. A test should check that an over-long path fails cleanly and that the lock is still created with mode 0644.